When the program starts with a log named on the command line that cannot be opened, the main window now reports it in a message box. Startup tests cannot catch or check that message, and a box may pop up during a run. Startup should accept a way to route the main window's messages, so tests can record them and assert on them.

Today startBrellix keeps the command line, makes frmMain, loads the command line and shows the window, with no way for a caller to set where its message boxes go. frmMain already has setMessageHandler, and the test fixture uses it in makeMain. The startup tests, though, go through startBrellix. With openChart now warning when a named log fails to open, a command line like "x y" would put a real box on the screen during a run. Setting the handler after startBrellix returns is too late, because load runs inside startBrellix. So the handler has to be installed before load.

I'll give startBrellix an optional std::function parameter, defaulting to empty in the header. When it is set, I install it on the new main window just before load. The real program call stays unchanged and still shows boxes on the screen. The header needs QMessageBox and functional. In the fixture I'll pull the recording lambda out of makeMain so both paths can use it. The startup tests then pass it in, and one pins that "x y" gives exactly one message naming it.